Writing a binary range of lines always hands the whole byte span to the sink in a single Put. For very large texts this bypasses the sink's chunked path, which can write past the page cache. Large writes should go through that path, while small writes stay cheap.

Right now WriteBinary works out the byte span from begin to end, returns true if the span is empty, and otherwise calls sink.Put once on a string_view over lines.data. That is fine for small spans. For multi-megabyte spans, though, the single Put goes through whatever buffered path the sink uses, and probably fills the page cache with data nobody will read again. The sink's chunk machinery, TChunkFiller, is the route that can write past the cache where the sink supports it. So I am adding a size threshold of 4 MiB: a span smaller than that still goes out in one Put, and anything at or above it is appended through a TChunkFiller and then flushed.

I am not routing every write through the chunker. Small writes would pay for the copy into chunks and gain nothing. The empty case keeps returning true early. The result has to be Append && Flush so that a failure at either step reaches the caller. Tests should cover a span just under the threshold and one at or above it, check that the bytes arrive intact, and check that a sink failure during Append or during Flush is reported.